In the cookies test file, the trailing comments on the `year` and `month` fields of the `Rule` struct are padded into a column that no longer matches, and the long string concatenation in `rule_xml` is wrapped differently from how the project's formatter lays it out. Bring both into line with the formatter so formatting checks stay quiet and later changes produce clean diffs.

Right now the `Rule` struct lines up its comments for `year` and `month` with extra spaces, copying the alignment of the `list` comment above them. `rule_xml` breaks its final expression early, just after `r.path` and the `timemode` ternary. The formatter probably wants the comments separated by only two spaces from the code, and wants each line of the expression filled as far as the configured column limit before breaking. This is purely a layout change. Every string fragment, every `optional` call with its default ranges, and the `timemode` ternary stay exactly as they are, in the same order.

I'll apply the formatter's own output instead of hand-tuning the spacing, because another manual alignment would drift again. Since the XML text `rule_xml` produces is identical, no test expectations change. What matters is that the file still compiles and the existing cookie tests build the same rule documents as before.